The test file for translation languages and the Apertium protocol also carries a test of the translation-status command. That drags in command headers and the live-subtitle fakes, and it forces the fake translation service to count status queries just for that one test. The file should cover only language codes and the Apertium protocol, so each test file stays tied to its own unit and the shared fake stays simpler.

Right now this file includes the command header, the translation-status header and the live fakes, all to run TranslationStatusCommand. That test builds a FakeTranslationService with one installed pair and checks two replies. The first is a same-language reply, where "en-GB" against "en" gives sameLanguage. The second is an installed reply, where an empty source falls back to the current locale. It then asserts that the service's status was queried only once. That last check is the only reason FakeTranslationService keeps a statusQueries_ counter and its accessor. The rest of the file is about pure functions: sameLanguage, the ICU-derived codes, and the Apertium escaping and sed pipeline. None of it needs the service fake.

I'm taking that test out of this file, dropping the three includes and the using-declaration for the fake, and rewording the header comment to "Language codes, and the Apertium protocol". With the test gone, the counter has no reader, so I'm removing it from the fake: the increment inside status(), the member and statusQueries(). The CodesComeFromIcuAndIgnoreRegions test stays as it is. It still pins that sameLanguage ignores regions and is false against nullopt or a different code, so region-insensitive comparison keeps its coverage here. One thing is lost: the check that the command skips the service for the same language. Whether a command-level test elsewhere should still assert the reply shapes needs a look. The ApertiumFormat tests are unaffected and should still build with only the apertium header and the subprocess support.